In the DeleteNumbers test, the multi-line `measures` string literal is aligned to the column after `measures =`. It runs past the line-length limit and does not match how the project's formatter lays out long initializers. It should be reflowed to the standard layout so formatting checks pass and later edits produce clean diffs. Behaviour stays unchanged.

The test OnlyThePluginsNumbersOnTheSelectedStavesGo builds `measures` from three adjacent string literals, with each continuation aligned under the opening quote after `measures =`. The first line is too long for the line-length limit the project's formatter probably enforces. That formatter would probably break after the `=` and indent the literals one continuation level. I'll use that layout, not shorten the strings or split them differently, because the content of the score description has to stay byte-for-byte the same. The expression text, `at=` offsets and `shape` marker are what the test checks against.

Adjacent literals concatenate the same way however they are wrapped, so `Load(kHead + measures, Slots(...))` and the `ApplyNumbering` expectation see identical input. No test logic changes and no new assertion is needed. The check is that the test still compiles and passes, and that the formatter leaves the file alone afterward. Other tests with similarly aligned literals probably need the same treatment, which I'll look for separately.